The test sources still spell every string constant as QStringLiteral("..."), which is verbose and makes lines like file paths, environment variables and long Cyrillic expected texts hard to scan. Qt 6 offers a shorter, equivalent string-literal form that the rest of the code base is moving to. Please bring this kill-during-events test, along with the other test files, in line with that form, so the tests read consistently. Nothing about what the tests check, the files they write or the messages they print should change. This is a readability cleanup only.

This test builds a temporary program folder, copies the varnel binary into it, writes an ini file and two table files, starts the modem simulator linked to ports/COM1, runs the console offscreen, kills it, then reloads the event log and counts the "Ниско батерийно захранване" entries. Every literal on that path, including device names, phone numbers, file names, process arguments, environment keys and the failure message format, is currently a QStringLiteral. Behaviour is fine. The issue is noise: the macro often takes more space than the text inside it, and the Cyrillic comparisons and the qPrintable message are the hardest parts to read.

The replacement I want is the Qt 6 user-defined literal, u"..."_s. It produces a QString, just as QStringLiteral does, so every call site keeps the same type. That covers dir.filePath, QFile::copy, mkpath, QProcess::start with its argument list, env.insert, the comparison against table cells, and .arg() chaining on deviceName, devicePhone and the QVERIFY2 message. To make _s visible I will add a using namespace Qt::StringLiterals at file scope after the includes and before the anonymous namespace, so both the helpers and the test slot see it. Other test files are getting the same directive in the same place.

I considered _L1 for the pure-ASCII strings such as "clients.dbt" or "--link". That would make them QLatin1StringView rather than QString. Some call sites would then need different overloads or implicit conversions, and the braced argument list for QProcess::start needs QStrings anyway. Mixing _L1 for ASCII with _s for Cyrillic would also bring back the inconsistency this cleanup is meant to remove. Staying with _s everywhere means one literal form and the same types as before.

A few details need care. The Cyrillic literals, "Лампа %1" and the battery event text, are already UTF-16 through the u prefix, so source encoding and content stay the same. The %1/%2/%3 placeholders must survive exactly, since .arg() fills them from names.size(), mustHave and kMayLoseMs. qPrintable applies to the temporary QString from the .arg chain as before, so its lifetime stays inside the QVERIFY2 expression. The comparison against log.table().cell(2, row) stays a QString-to-QString equality. The file names "Devices.bin", "clients.dbt" and "Log.dbt" keep their exact case, which probably matters on a case-sensitive file system. The raw byte ini contents and the char* QVERIFY2 messages are not QStrings and stay as they are.

The same conversion is going on in the console fixture, the screenshot test and the end-to-end supervision test. Each file that uses _s needs the using directive, either its own or one from a shared header. I still need to check where the console test gets it, because the change there only touches the literals. The project must also build against a Qt version that provides Qt::StringLiterals. That probably already holds, but it is worth confirming in the build configuration.

No new test is needed, because the point is that nothing changes. The existing olderEntriesSurviveKill test is the check: it should compile, find the copied binary and simulator link, recover at least mustHave battery entries after the kill, and print the same message on failure. If the other converted tests, countdownText among them, still pass with their Cyrillic expectations, that confirms the literals decode as before.